The envelope print options offer no way to set where the address goes on the envelope. Users need to set the address rectangle's position and size in their chosen unit. The rectangle should be remembered separately for each paper size, since envelopes differ, and it should turn with the text when the text direction changes.

Today the panel keeps only the paper's size in m_paper, and setPaper takes just that size, using it to bound the margin fields. The envelope's address rectangle, though, is stored under a paper's name in the envelope options' text rectangle dictionary. So the panel needs that name as well. I'll give setPaper an optional paperName, keep it in m_paperName, and pass both through unitChanged. When no rectangle is stored for a paper, the helper falls back to one centred on the paper, a third of its width and a fifth of its height.

In the envelope tab I'll add four length fields: x, y, width and height. They sit in m_envelopeRect and are built with makeLength, so unit conversion works as it does for the other lengths. Editing any field writes the whole rectangle back for the current paper name. When the paper actually changes, the fields reload that paper's rectangle without emitting signals. If the fields don't exist yet, both paths do nothing.

The direction handler probably also has to swap width and height. The test pins down several things. The centred fallback must give 208 for x and width and 62.4 for height on DL. Millimetre input must be stored as points, 25.4 mm becoming 72. The swap must happen on Up-Down. Switching to Letter must show Letter's fallback and leave DL's stored rectangle alone.